The Edit menu has no way to jump to a line number in the active editor. Users want a "Go To Line..." entry on Ctrl+G that opens a small dialog, moves the caret to the line they type, and refuses line numbers past the end of the file.

Today the frame routes a fixed table of view commands (cut, copy, find, match bracket and others) to the active EditorView through RunViewCommand. The view context already has hooks back into the frame, such as openDocument and addFindHistory, so the view can ask the frame to open the dialog the same way. The frame should own the dialog and not the view, because there must be only one, and it should act on whichever editor is active. Giving each view its own dialog would leave duplicates lying around. I'll hold the dialog in a QPointer<QWidget> member, so that when Qt deletes it the pointer goes null and the next request builds a new one. If it still exists, I just show, raise and activate it. I'll also register it with the window tracker under the go-to-line slot.

For the jump itself, EditorWindows can act as the dialog's target. It reports whether an editor view is active. It refuses a line below 1 or above the document's line count, or the case where no view is active. Otherwise it centres the view on that line and gives the view focus. The new command also joins the view-command table, and the resource file gets the menu item. A test should check three things: executing the command twice leaves exactly one dialog, going to line 12 moves the caret to line 12, and line 1000 is refused.